The comment on find_merge_bases does not say how it fails when a commit names a parent that is not a version, such as a missing object, a blob or a tree. Callers need the full list of failures, including the damaged-history case, so they can tell damage apart from a plain read error.

Today the comment on find_merge_bases lists two failures: the store's error for an unreadable or unparsable commit, and Other "no common ancestor found" when the histories do not meet. Ancestry::read now also reports a parent that is no object, a blob or a tree, with Other "damaged history: version {short id} names {parent id} as its parent, which is not a version". find_merge_bases probably passes that error on unchanged, so its comment is incomplete. I point to Ancestry::read's "damaged history" text instead of copying the whole message. That keeps one place that defines the wording, so the two comments cannot drift apart.

I still need to check that find_merge_bases really passes the error through and does not wrap or replace it. I should also see whether the InvalidObject error for a version that is its own ancestor should be listed here too. A test should build a version whose parent id points at a blob, another at a tree, and another at nothing. For each one, it should check that find_merge_bases returns Other and that the message starts with "damaged history", not "no common ancestor found".